Every subcommand that writes an output file has to load the input document and then separately remember to refuse an output that is that same document. Loading and that refusal should come as one step, so a writing subcommand cannot load the document and forget the guard.

Today runRender, runAudition, runExportMusicXml and runExportAudio each call loadDocument and then refuseOverwritingInput with their own description ("the MIDI file", "the score", "the audio"). The guard is an easy-to-miss second call. I'll replace refuseOverwritingInput with a loader that takes input, output and that description and returns the Document. I'll update its declaration and comment in the header, and collapse each of the four call sites to a single call. I would rather not keep a free-standing check beside the loader, because that still lets a new command skip it.

Order matters. The document is loaded first, and std::filesystem::equivalent is only consulted when loading succeeded. A missing or unreadable input still reports the load error, as the callers did before. equivalent's error_code is ignored, so an output that doesn't exist yet simply isn't equivalent. Tests should check that -o pointing at the input is refused with the kFileAccess message naming the right thing for each subcommand. They should also check that a missing input gives the load error and that a fresh output path proceeds.